OBJ files are still read by the mesh library's OBJ reader, which writes past its memory on line statements that name one vertex. To guard against this, every ".obj" file is scanned first, and any line statement with one vertex, or with anything other than vertex numbers, is refused as "The file holds a malformed OBJ line statement". Valid files are rejected this way. The ".obj" surfaces of the MNI neuroimaging tools cannot be read at all. OBJ files should be read without the library's reader. They should no longer be refused for such line statements, and MNI surfaces should load.

The ".obj" branch of checkMeshFileSizes calls checkObj today. checkObj reads the file in blocks of 1 << 20 bytes and splits data lines the way the library splits them. A line end ends a line unless a backslash stands before it, and in that case the rest is joined on after the next newline. Every statement starting with 'l' goes to namedVertices. That function mimics the library's atoi-driven walk: a slash moves to the next field, a blank to the next element, and any other character is read as a number. It returns -1 for foreign characters and for a zero. The file is refused when the count is 1 or negative. All of this models one library reader's quirks so that we can refuse the inputs that make it overrun.

That reader is now leaving the import path. ".obj" files get their own reading function in the format table. It picks the MNI surface reader when the content is recognised and our own OBJ reader otherwise. importMeshFile also unregisters the library's "obj" importer before anything else, so no file reaches that reader under any name. Once that holds, checkObj guards against nothing, and it refuses files our reader handles. I am deleting checkObj, namedVertices and isObjLineEnd, along with the "obj" branch in checkMeshFileSizes.

I considered keeping the scan as a sanity pass for the new reader, but I am not doing that. Its rules copy the library's atoi parsing and its backslash joining. They say nothing about our reader, which should report its own format errors. A check that stays behind with no reason to exist would only mislead the next reader of the code.

Edge cases. A ".obj" file that still reaches importMeshFile directly now finds no reader for its suffix. The requireReaderOfSuffix comment is being widened to cover "no reader" as well as "several". Such a file should be refused rather than tried on every reader by content. I still need to confirm that requireReaderOfSuffix actually refuses in the zero-reader case and does not only handle several readers. Files named ".gltf" or ".glb" that hold OBJ statements were the other path into the library's OBJ reader. With the reader unregistered, they should still be refused by the existing suffix logic.

Other things to change. The header comment on checkMeshFileSizes must drop the OBJ sentence and the ".obj" suffix from its list. Tests that read OBJ through importMeshFile have to go through ShapeFormats<float>::load, because importMeshFile no longer reads OBJ. The "l.obj" refusal expectation goes away, and its comment is reworded to cover the glTF-named files that remain. I should also check whether std::find_if and std::strtol are still used in this file, so that includes added for them are not left behind.

The tests should pin down a few things. Each export format still reads back to the same mesh through load, including OBJ with several objects. The lines file named "l.gltf" or "l.glb" is still refused with an error naming the file. The JSON object in "o.gltf" is still refused. Ideally a ".obj" with one-vertex line statements now gets whatever answer our own reader gives, and never the old message.